The Windows and Linux directory-cursor tests each check the cursor's common behaviour separately: listing, entering, links, failures, deep walks. The two suites can drift apart and let the platforms disagree. The same contract should be checked on both, and each platform-specific program should keep only what only that platform has.

Right now the Windows test program's main runs its own checkListing, checkLinks, checkUnicodeNames, checkFailures and checkDeepWalk. The Linux Qt Test class has its own slots for the same ground: listing folders, links and hidden entries, entering and leaving, enter failure, trailing separators, unlistable roots, permissions, existingFolder. Both describe one cursor contract in two dialects, so a behaviour can be pinned on one side and silently differ on the other.

I am moving the contract into a shared list of cases. Each platform supplies only a tree maker that builds fixtures its own way. Windows loops over cursorContract() and calls runContractCase with a factory for WindowsTreeMaker and its existing TestReport. Linux runs one data row per case through a small report adapter. What stays here is Windows-only: text conversion, path forms, entry kinds, attributes, the unpaired surrogate, Windows-specific failures, and long paths. The 300-level walk leaves the long-path checks file. The shared cases should probably cover deep descent, and that needs a look. A case that can only skip, leaving just the removal check, should be reported as skipped, not as passed.